When a GEDCOM date can't be stored as written, the import drops what it can't hold without a trace. A Julian or French Republican calendar escape vanishes, text in parentheses is thrown away, and a date that can't be read at all gives nothing back. Ranges are also stored wrongly: "BET 1850 AND 1860" becomes "about 1850", which is not what the file says. I want every date's original wording kept, including its calendar, so that it can be shown or counted. I want to know when the stored date is only a simplification. Ranges and periods should be stored in a form that is still true.

Today `ParseGedcomDate` returns an optional `PackedDate` and nothing else. It skips calendar escapes such as `@#DJULIAN@` and drops any text inside parentheses. It reads a leading qualifier and keeps the first date of a "BET x AND y" or "FROM x TO y". An unclosed escape or a date with no words left gives `std::nullopt`, and at that point the caller has lost the text. The qualifier table also misreads ranges. BET maps to `kAbout`, and FROM is simply erased, so "FROM 1850 TO 1860" looks like a plain exact 1850. A non-Gregorian calendar is worse: a Julian day is stored as if it were Gregorian, with no sign that anything changed.

I'll have the function return a small result that holds three things. The first is the packed date, when there is one. The second is a phrase: the text with the escape removed, trimmed of surrounding blanks, and with " (Julian calendar)" or similar appended for any calendar other than Gregorian. The third is an `exact` flag. The import header now counts "dates simplified" and "dates unreadable" separately, and a fact can be kept in a person's notes. The caller probably needs exactly these three things to choose between storing the date, storing it and noting the wording, or keeping only the words. Keeping the phrase here is better than having the caller re-read the raw value, because only this loop knows where the escape and the parentheses were.

For the calendar name I take the text after "@#D" up to the closing "@" and upper-case it. GREGORIAN adds nothing. "FRENCH R" becomes "French Republican", and any other name keeps its first letter and lower-cases the rest, so "JULIAN" gives "Julian". The phrase collects every character outside the escape, including parenthesised text. If any parenthesised text was left out of the packed date, the date is not exact. A calendar other than Gregorian also makes it not exact. For the qualifiers, BET and FROM become `kAfter`, since a range or period starts at its first date. TO stays `kBefore`, but it is marked not exact because it ends a period. BEF and BEFORE stay exact. `exact` is only true when a date was actually produced.

An edge case remains. With an unclosed escape, the function returns early with whatever phrase it has collected so far, untrimmed, and no date. That is still better than nothing, but the caller should treat it as unreadable. Every caller of `ParseGedcomDate` has to move from the optional to the new result's `date` field, and it should count or keep the phrase when the date is missing or not exact. That work is in the importer and still needs a look there.

The tests should pin down several cases. "12 MAR 1900" gives an exact date and the phrase "12 MAR 1900". "BET 1850 AND 1860" gives after 1850, not exact. "FROM 1850 TO 1860" gives after 1850, and "TO 1860" gives before 1860, neither exact. "@#DJULIAN@ 1700" gives 1700, not exact, with the phrase "1700 (Julian calendar)". "@#DGREGORIAN@ 1700" stays exact. A date that is only a parenthesised phrase gives no date but keeps the phrase.